The test fixture that builds an interlaced, single-shade PNG can only produce 8-bit greyscale images. Tests about card pictures need interlaced camera-size pictures in RGB and RGBA, including large ones with alpha, to check that such cards load. Those tests should not have to hold the whole image in memory. The fixture should be able to produce grey-with-alpha, RGB and RGBA pictures of the same single grey shade, with any alpha channel fully opaque. The existing greyscale callers should keep working unchanged.

Today one_colour_interlaced_png writes an IHDR with 8 bits and colour type 0, which is greyscale. For each Adam7 pass it builds one raw row: a filter byte of 0 followed by cols bytes of the grey value. It compresses that row once with a full flush so it stands alone, then repeats it for the pass's rows and combines the checksum. Because every sample is the same grey, the only thing blocking colour and alpha is the row layout and the header's colour type.

I plan to add a channels parameter that defaults to 1, so current callers keep greyscale. Channels 1 to 4 map to PNG colour types 0, 4, 2 and 6. Colour is set when channels is 3 or more, and alpha is set when channels is even, so the type is 2 for colour OR'd with 4 for alpha. The raw row becomes 1 + cols * channels bytes filled with grey. When alpha is present, I overwrite the last byte of each pixel with 0xFF. Making the picture opaque matters because the card code lightens pixels but keeps their fourth byte, so an alpha that is not opaque would stay as it is. The repeat-and-combine scheme stays as it is, because each pass still has one identical row.

An edge case is the size of a pass row at large widths. cols is a qint64 and the multiply happens in that type. The packed buffer's int cast of deflateBound should still hold for an 8000-wide RGBA row.

The card test should load 6000 x 4000 and 8000 x 6000 pictures, with and without alpha, and confirm that the result is ok. A PNG decoder should accept the output of every channel count. Tests that still assume the old fixed sample cap probably need a look.